Today the emulated desktop can only be shown as one composed image, so a program running on it appears as a single big window on the real screen. We want a presenter that mirrors every visible top-level window with a real, borderless window of its own, placed and stacked the same way. For that, a presenter must be told whenever a top-level window appears, goes away, moves, resizes, shows, hides, changes its stacking or changes its shape. It must also be able to ask which pixels of a window the compositor actually shows, so that transparent parts can be cut out of the real window.

The desktop class owns the monitor list, the composed pixel buffer and the damage it reports. It has no way to tell anyone that a particular top-level window changed. A presenter that wants one real window per desktop window would have to re-scan every frame and diff the geometry. It would also have to guess how layered windows, window regions and colour keys affect what shows. I'd rather have the desktop, which already knows all of this, report it.

I plan to add a single observer callback holding a std::function taking the HWND and a small enum of change kinds. The kinds are Created, Destroyed, Moved, Resized, Shown, Hidden, Restacked and Shape. Shape covers both the region and the layered attributes. A single slot fits better than a list of listeners, because only one presenter is active at a time. A public WindowChanged on TDesktop lets the window system forward events. It sits next to the existing internals accessor, so the window code can call it through a Notify helper. That helper checks IsTopLevel, so children and message-only windows stay silent. The observer must survive Reset: the presenter is installed once, and it should still hear the windows being destroyed during a reset.

For the shape, I plan a WindowCoverage query that returns None, Opaque or Shaped. For Shaped, it can optionally fill a per-pixel alpha buffer for the window's rectangle, rows top-down. None covers hidden windows and layered windows that have been given no content yet. A real window then only needs an X shape when coverage is Shaped.

Beyond this header, the window system has to call Notify at creation, at destruction, on SetParent in both directions, on style and extended-style changes such as topmost, on SetWindowPos, ShowWindow and SetWindowRgn, and on layered attribute changes. SetMonitors should also send WM_DISPLAYCHANGE to top-level windows once the new monitors are in place, and I'll note that in its comment. Tests should pin down the exact event sequence for each operation and that children are not reported. They should also check that Reset reports the destructions, and that WM_DISPLAYCHANGE carries the new size. Coverage should be tested for opaque, hidden, empty layered, regioned, colour-keyed and alpha-faded windows.